The game's startup assumes Linux. It reads HOME and the XDG variables straight from the environment and points the replay checker at /proc/self/exe. Elsewhere it relies on sigaction and getcwd. None of this holds on a non-POSIX system, so the game cannot be brought up there as it stands. Startup should find the settings, high scores and replays folders, and its own executable for replay checks, through a per-platform layer. On Linux it should behave as it does today, and a console launch should still show its output.

Today main builds the settings, high-score and replay-folder paths from std::getenv("XDG_CONFIG_HOME"), std::getenv("XDG_DATA_HOME") and std::getenv("HOME"). It gives replayChecks the literal "/proc/self/exe" as the checker to run with --verify. The same getenv calls and the same literal appear in the help text, the in-process verify loop, the screenshot path and the replay page's shortPath. The stop-signal code uses sigaction directly. That is the whole problem: these are Linux or POSIX facts spread through application code. I want each one asked of a single platform layer, so that main and the other callers stop caring which system they run on.

The folder lookups must keep returning what getenv returned, because SettingsFile::defaultFile, HighScores::defaultFile and ReplayFolder::defaultPath take them as inputs. shortPath also still tests home against nullptr. That means an unset HOME must still come back as null and not as an empty string. The existing check that warns when settingsPath or scoresPath is empty depends on this too. Program startup also gets a console hook, called before line-buffered output is set up, so that messages still reach a terminal on platforms where a GUI program has none.

One thing needs a look. The old handler put SIGINT and SIGTERM back to their default action after the first signal, so a second signal ended a hung game at once. I have to make sure the platform's signal registration keeps that behaviour. Tests should pin down that, on Linux, the folder helpers match the environment variables, including when they are unset, and that the program path still lets --verify run the same executable.